Items and scene pictures each load their bitmaps with their own hand-written sequence of load, remap to the default colour table and colour keying. Games that show their own colours need all pictures converted the same way, so loading, conversion and keying should work identically everywhere.

In ItemSet::CreateItem, an item that does not share an image loads imageFile with LoadBitmap when the name is non-empty. It then applies the cell frame size, keys transparency from pixel (0, 0) with SetTransparentFromPixel, and calls RemapToTable(*item, nullptr, 1). The scene's LoadPicture repeats the same steps in a different order. Now that ScreenSurface::SetColours lets a game show its own table, and expects pictures to be converted to that table, these scattered call pairs are where things drift apart. I am moving both callers onto the shared LoadSprite from keyed_sprite.h, which folds load, remap and keying into one call. LoadPicture passes {.keyed = row.keyed}.

For items I call LoadSprite without options. Items were always keyed, so I still need to confirm that the default SpriteOptions keys on the top-left pixel and remaps to the same default table. Keying and remapping now happen before SetFrameSize rather than after it, and no longer run at all when imageFile is empty. I expect that to be harmless, but it is worth checking. A test should pin down several things: an item's image is keyed on its corner colour and carries the default table's pixel values; an empty or unreadable file still gives an image that draws nothing; cell frame sizes still apply; shared images are untouched.